The script bridge is a process-wide singleton today. Whoever wants different scripts, such as a test running the built bundle's scripts or the benchmark timing them, has to install a global runner and remember to reset it afterwards. Tests also need a helper class that rewrites every script path into the bundle's resource folder, because the test executable does not live inside the bundle. A forgotten reset leaks into the next test. The window and the send run should instead be given the scripts they use directly, so that tests and the benchmark no longer touch global state.

At present the free functions buchungViaDA3 and Kontennamenermitteln go through a file-local pointer. setzeSkriptausfuehrer sets that pointer, and skriptausfuehrer() falls back to a static Prozessausfuehrer when it is null. The folder always comes from skriptOrdner(), which derives it from applicationDirPath. A test executable does not sit in Contents/MacOS, so the tests wrap the real runner in Bundleskripte, which probably swaps the folder for CSVIMPORT_BUNDLE_RESOURCES. The benchmark's GemessenerAusfuehrer does the same thing by hand, taking the file name from a QFileInfo and prefixing the bundle path. Every test calls setzeSkriptausfuehrer in init and again in cleanup. This is hidden coupling, and the same path rewriting exists in two places.

I want a small value, Skriptbruecke, that holds a reference to a Skriptausfuehrer together with a folder, and that exposes buchungViaDA3, Kontennamenermitteln and kontenmappeHinweis as const members. The Linux hint then quotes m_ordner rather than skriptOrdner(). I considered keeping the global and only adding a folder override, but that keeps the install/reset dance and the risk of leaking state between tests. Passing the bridge in makes the dependency visible. Fenster1 takes it next to the Plattform, and Sendelauf takes it next to its input. The bridge should still build the path on every call, so a script replaced while the program runs is the one that runs next. The existing comment already promises that, and I keep it.

Other code has to follow. The tests replace Bundleskripte with a Prozessausfuehrer member plus a const Skriptbruecke pointed at CSVIMPORT_BUNDLE_RESOURCES. The member order matters: m_ausfuehrer must be declared before m_skripte so that the reference is bound to a constructed object. The benchmark's GemessenerAusfuehrer becomes a plain timing wrapper that passes the path through unchanged, and its QFileInfo include goes away. The production entry point still has to build a bridge from a Prozessausfuehrer and skriptOrdner(), and Fenster1 has to hand its bridge on to Sendelauf. I still need to check where Fenster1 is constructed and where Sendelauf is created.

The existing tests for sending, recognition and the journal window should keep passing unchanged apart from the construction. That shows the bundle scripts are found without any global being installed. skriptfehlerWirdGemeldet still has to report the failing booking script through the injected bridge.